When someone is presenting with another program, for example a slide show, and uses our floating button's menu or the top window's context menu, a box of ours opens and takes the keyboard focus. Once the box is done, the focus does not go back to the presenting program. The presenter then has to click back into the slides before the keyboard works there again. What we want is for the program that had the focus to get it back once our boxes are finished, both with no window manager and under a window manager such as openbox.

Today QtFloatButton::openMenu resets its press state and calls events_.onFloatButtonMenu. TopWindow::contextMenuEvent works out the point and calls events_.onMenuRequested. Neither path remembers which window had the input focus before the menu's boxes appeared. When a box closes, focus lands wherever the X server or the window manager sends it. That is usually one of our windows, not the other program's. Neither Qt nor openbox knows the earlier window mattered to the user, so it has to be recorded before the menu runs.

I plan a small qt::FocusReturn object in its own header. It records the focused window when it is constructed, and a giveBack() call returns focus to that window. I keep the call explicit rather than putting it in a destructor, because giving focus back is not always right. If the user's choice opened a window of ours that now stands in for the main window, that window should keep the focus. For the float button I plan to use the return value of onFloatButtonMenu to decide whether to give focus back; this needs checking on the events side. For the top window I call giveBack only when floating_ is set, the window is still visible and it is not being destroyed. A destroyed or hidden window means something replaced it.

Neither caller needs any other change. Both keep their existing flow, and the object only wraps the menu call.

The test has to be real. In it, another X connection creates and maps a plain window that plays the slides. Our main widget gets the focus first, then xdotool hands focus to the slides window, and only then is the FocusReturn made, so it records the slides window. Next a QDialog opens and must really get the focus. After giveBack, the test expects the slides window to hold the focus again. The box stays shown while this is checked. Under openbox, hiding it first could let the window manager's own fallback return the focus and hide whether giveBack worked. The test runs twice, first without a window manager using getwindowfocus, then with openbox started and its _NET_SUPPORTING_WM_CHECK present, using getactivewindow. At the end the test kills openbox and closes the display.